When the interface is switched to English, the TMath dialog should show no Russian text at all. Its buttons should still be wide enough that no English caption is cut off. Users reading the English interface should not see leftover Russian or truncated labels.

The TMath tests check its results and the values in its boxes, but nothing checks the dialog in English. The dialog gets a fixed size, and that size was probably worked out from the Russian captions. So two things can go wrong: strings that were never translated, and English captions that are too wide for their buttons. The other windows are getting the same kind of test, and they use InstallLanguage together with RussianTexts from InterfaceTexts.h. I reuse those here rather than writing a separate Cyrillic scan.

The test switches to English and builds the dialog in its own scope. It waits until the dialog is exposed, because the layout and widths are only final then. It collects any Russian texts and checks that every QPushButton is at least as wide as its sizeHint. After the dialog is destroyed, the test switches back to Russian and only then asserts that no Russian was found, but a failed exposure wait or width check inside the scope still leaves the language as English for the tests that follow.